The detection commands PuntosNegros and PuntosBlancos each write the NegrosDetectados and BlancosDetectados flags themselves. Restaurar and the mode switches also touch these flags. So the rule for what a detection leaves behind is repeated in several places. The rule should live in one place, and the detections should follow it.

Right now PuntosNegros sets BlancosDetectados false and NegrosDetectados true after it shows the view, and PuntosBlancos does the reverse. Restaurar reads these flags to choose its log message, then clears both. The advanced mode probably sets both flags as well. Each detection writes the two booleans by hand, which makes it easy to set one and forget to clear the other. I'm moving the writes into named helpers next to Workspace::instance, with a header comment that says how Restaurar reads them. There are four helpers: one for black points, one for white points, one that forgets both, and one that marks both.

The detection functions keep the same order of work: subtract the planes, set the title, show the view, then record the flags. Only the assignments move into a helper. A test should check that each detection leaves exactly one flag set, and that Restaurar clears both flags afterwards. The mode switches still need a look so they use the forget and mark helpers.